The main window's File New, Open and Delete only report that the feature is not available yet. They should open the estimate register's dialogs on the session's database. The main window should also save and restore its size with the same code the register forms use.

Today StartupRules has its own functions to read, write and activate the main window's rectangle in section FormSize, where a missing frmMainTop or 999 means the whole work area. The register forms keep an almost identical helper under register/ that takes a key prefix and a default size. I want one implementation. I am moving that helper into platform/ so shell and register both use it. StartupRules keeps only the "frmMain" prefix as a constant, next to DefaultSize. The existing read and activation tests should pass unchanged against the shared calls with that prefix. That shows nothing about the main window's behaviour shifts.

One difference has to be settled. The shared onActivation skips only when the saved right or bottom is 0. I am making it also skip when the work area's right or bottom is 0, probably the stricter of the two rules, so the activation tests keep holding. With that in place, New, Open and Delete can call TfrmEstNew, TfrmEstSelect and TfrmEstDelete. If a dialog fails to connect, I return, because the failure was already shown. For New and Open, a cancelled dialog must clear currentEstimateNo and open no estimate window. A test should pin down that each action opens the right dialog class and that cancelling shows no message.